Today every deal in the solitaire is an anonymous shuffle. A player cannot replay a deal they just lost, cannot type in a deal a friend mentions, and cannot even see which deal is on the table. There is also no way to ask where the card in hand would fit, and no record of how games go over time. What is wanted is a number for every deal, shown to the player and usable to deal it again or to pick it on purpose, along with a hint and a statistics window that keeps track of games and can be reset. These should be added without disturbing the existing menus and keys.

Right now ShuffleDeck builds the deck by drawing from a std::mt19937_64 held in rng_. Each card is a uniform draw over 1..CardCount, redrawn whenever it repeats. SeedShuffle reseeds that generator. The order that results depends on the whole history of the generator, so nothing short of saving all 52 cards can name a deal, and there is nothing to show the player or let them type in. UseDeckOnce is the one exception: it forces an exact order for tools and tests.

My plan is to make the number the thing that decides the cards. Every deal will be the deal of a DealNumber, and the cards will be computed from that number alone by DealOfNumber. A random game just draws a number from a SplitMix64 and deals it. The generator could instead produce the order and I could store a seed next to it, but then the seed would be tied to this one generator's output. With the number-to-cards mapping kept separate, the number stays meaningful and can be typed in, and SeedShuffle keeps its promise that the same seed gives the same deals. The <random> include is no longer needed, and rng_ gives way to dealNumbers_ plus nextNumber_. NewDeal sets nextNumber_ and calls NewGame, so a chosen deal counts as a game played, exactly like any other. ReplayDeal passes in board_.DealNumber. ChooseDeal asks for text, parses it, and when the text is not a valid number it puts the input into the message, cut to 40 characters, and deals nothing.

There are edge cases. A UseDeckOnce order has no number, so ShuffleDeck has to clear both nextNumber_ and board_.DealNumber in that case. DealReadout then returns an empty string, and ReplayDeal has to be disabled while no number is set. NewDeal ignores NoDealNumber. The valid range is 1 to 4294967295, and the scripted command enforces that with FirstDealNumber and LastDealNumber. ChooseDeal and ReplayDeal follow MnNew, because they start a new game.

The hint shows where the card in hand would be accepted, or points to the stock when the hand is empty. It costs one refused drop, and the next action clears it. NewGame calls ClearHint, and the window also clears it on a two-second timer. Command gets four new entries, ReplayDeal, ChooseDeal, Hint and Statistics, all placed after the existing ones so the original order is kept. I will also split the enum across several lines now that it is this long.

For statistics, Game keeps a Statistics struct along with per-game counts of cards placed and drops refused. NoteOpenGame writes a marker to the store when a game starts, so that if the program is closed mid-game, RecordGameLeftOpen can count it as given up on the next start. Finished games go through RecordFinishedGame. ResetStatistics asks for confirmation with No as the default, then zeroes everything. StatisticsLines gives the window its label/value pairs, with "-" wherever there is nothing yet to show. ClockText formats minutes and seconds with at least two digits each. The menus, captions, enabled states and the scripting commands all need new entries to go with this.

Tests should pin down several things. The same seed must give the same deal numbers and therefore the same decks. NewDeal(n) must give the same order every time, and ReplayDeal must reproduce the last deal. After UseDeckOnce, DealNumber must be NoDealNumber and ReplayDeal must be disabled. ChooseDeal must reject out-of-range or non-numeric input without dealing. The hint must be cleared by the next action. A game left open must be counted as given up after a restart. ClockText must produce values such as 00:07 and 100:00.